When a save is killed between its renames and the saves folder is then copied with hard links (`cp -al`, as some backups do), the next start throws the unfinished save away. It never puts the save in place, so the player gets the new board with the old rules.

A second name on a file should not make the game disown its own note or save files. The start should finish the save whole and leave the copy's bytes alone.

Anything else found at the note's name should be moved aside without replacing anything. While that is so, the files such a note names must not be deleted, since they may be the only copy of a save.

Today one test, IsOwnPlainFile, decides everything. It requires a regular file of this user with st_nlink == 1, and it is used to judge the note, the temporary files the note names, the files FinishRenames is about to rename, the files NameToRead will read, and the leftovers the sweep removes. A hard-link copy of the folder raises st_nlink on all of them. So after `cp -al`, ReadNote calls the game's own note Stray, sets it aside, and never finishes the renames. Half the save is the new one and half the old.

The link count only matters for removal. A save is never written into; a new file is renamed over it, so a second name elsewhere keeps its bytes. I'll split the test in two. IsOwnRegularFile checks only a regular file and this user, and serves for judging, renaming and reading. IsOwnPlainFile becomes IsOwnRegularFile plus nlink == 1 and is kept for the sweep, which still must not delete a file that another name holds.

The note handling has other loose ends I want closed under one rule. ReadNote opens first and looks afterwards, with O_NONBLOCK to keep a fifo harmless. It leaves links and other text in place as NotOurs. It sets only folders and foreign-file notes aside. It renames to a single fixed kStrayNoteName, which would replace whatever already stands there. It also judges a note bad if a target name is a folder.

My plan is a ReadNoteAt that first looks at the name without following links. It opens only a regular file of this user, re-checks with fstat, reads within kMaxNoteBytes, and returns None, Ours, Stranger or Refused. A small Note struct owns the fd and closes it in its destructor, so the early returns don't leak the fd. Anything not Ours gets set aside. SetNoteAside flocks a file first, since a writer still finishing a note holds that lock. It checks that the name still has the same inode and device, then tries kStrayNoteName and, up to kNameAttempts, names with a RandomPart suffix. It renames only onto a name that a look finds free. If it cannot, FinishPending returns Unknown and the sweep removes nothing.

I'm dropping the folder-at-target check from the note's judgement. A folder there makes the rename fail, so FinishRenames returns false and the result is Left. The note stays, and NameToRead keeps reading the temporary files where they wait.

Setting a note aside now creates a new hazard. A kill between renames followed by a stranger at a save's name could leave the set-aside note naming the only copy of a save, and today the sweep would delete those temporaries. So FinishPending passes out the renames even of a Stranger note, and the sweep keeps them unless the result was None or Finished. The sweep also collects directory entries matching IsStrayNoteName, which is the stray name or that name followed by a dot. It reads each through ReadNoteAt and adds their renames to the kept list. If any of those reads is Refused, it removes nothing. The header comment for RemoveAbandonedTemporaryFiles needs rewriting to state this rule and the meaning of unfinished.

For tests, I'll extend the unfinished-save playthrough. It should kill after the first rename past the note, check that exactly one of the save files changed, and hard-link the folder into a copy. The next start must leave no `.pending-renames` behind, Continue must load a whole new save, and every file in the copy must keep its bytes. The existing stray-note test should also assert that `.pending-renames.not-ours` now exists as a regular file, which shows the note was moved aside and not left in place.